Several benchmarks do most of their work outside the thread being timed: in a web process or in an HTTP client's worker thread. So they report a rate per second of wall-clock time. Each benchmark file currently carries its own copy of that timing code, and the copies differ slightly, for example in how they guard against a zero duration. Benchmarks should share one common way to report a wall-clock rate, so every such rate is computed the same way.

In this file, `ReportRate` takes a start time from `RunQueries` and `RunEvents`, reads `steady_clock` again after the loop, and sets `per_second` to iterations times `kBatch` divided by the elapsed seconds. It has no guard for a zero duration. The HTTP benchmark has its own RAII class, `RoundTripRate`, which records the rate on destruction and skips it when no time has passed. It has no batch factor. I am adding a shared helper in bench/common/wall_clock_rate.h: `zor_bench::WallClockRate`, constructed with the state, a counter name, and an optional per-iteration multiplier. It follows the RAII shape rather than the explicit-call shape, because a scope-bound object still reports if a loop returns early, and no call site can forget the final call.

The helper needs the zero-duration guard from `RoundTripRate`. It also needs to default the multiplier to 1, so the HTTP calls keep their meaning, and to keep the counter names `per_second` and `round_trips_per_s` unchanged. With `ReportRate` gone, the `<chrono>` include here is no longer needed. The comment about wall-clock time now sits above `RunQueries`. A test should check that the counter equals iterations × multiplier ÷ elapsed seconds, and that nothing is written when the elapsed time is zero.